The label filter reports success on jobs that have actually failed. If the print file cannot be opened, it exits 0 and prints nothing. If a page is too large, it says "Unable to allocate memory" and still exits 0. If the printer bytes cannot be written, it does not notice at all. The scheduler then marks these jobs as printed. I want each of these failures to end the job with status 1 and a clear ERROR line on standard error. A SIGTERM between pages should leave the page already sent whole and still send the job end sequence, including the cut. A colour space value outside the known set should be logged as its number and read as one byte per pixel. The usage error should name the filter as rastertokvlabel.

Today the page loop sends its output through writeArray, which calls fwrite and ignores the result. Nothing checks the final flush either. If standard output is closed or the disk is full, the filter still exits 0. For page size, there is a hard cap, kMaxPageBytes at 1 << 30. Anything larger is treated as a failed allocation: the filter prints "ERROR: Unable to allocate memory" and carries on to a clean exit. A missing input file also gives status 0 and empty output, even though the PPD settings were parsed. In every one of these cases the exit status tells the scheduler the job printed, when it did not.

For writes, I will record errno whenever fwrite returns short or fflush fails. Then I stop the job and print "ERROR: Unable to write print data: " followed by strerror. The flush check matters. When the output is full, small writes can sit in the stdio buffer, so ENOSPC may only appear at fflush. Checking fwrite alone would miss it. A closed descriptor should give EBADF, "Bad file descriptor". Both cases should exit 1, after the "PAGE: 1 1" line has already been emitted.

For oversized pages, I do not want to keep a memory ceiling that has nothing to do with the device. I would rather bound the read by the printer's largest media, and refuse a bigger page with "Page is larger than the printer's largest media" and status 1. That gives the user a true reason instead of a misleading allocation error. Two headers need to hit this path: the very wide page and the one with a height near 0xFFFFFFF0. Truncated streams, non-raster input and empty input still end cleanly with status 0, as before.

Cancellation needs care. SIGTERM should not cut a page in half. Instead the loop should notice the cancel between pages, skip the next page, and still write the job end sequence. With Cutting=2 that sequence ends in 1D 56 42 00 1B 40. The filter should exit normally, with signal 0 and status 0, because a cancelled job is not a filter failure. The test compares the output of a cancelled two-page run against a one-page run, and they must be byte-identical. For that, the test toolkit needs a way to deliver the signal after the first page's input has been consumed and its output written. It also needs output modes for a closed descriptor and a full device, and a hook to patch the page header. I still need to check what the toolkit offers and extend it where it falls short.

The colour space currently travels as cups_cspace_t through channelsOf and logColorSpace. When the header holds 0xFFFFFFFF, the enum variable holds a value outside its range. Handling it as a uint32_t and casting to int for logging is cleaner. The log then reads "colorSpace = -1", the default case picks one channel, and bytesPerLine comes out as 8 for an 8-pixel-wide page. Alongside this, the usage message has to say rastertokvlabel instead of rastertoepson, and an unopenable file should report "Unable to open the print file: " with strerror and exit 1.

The tests should pin down the exact stderr text and exit status for each failure. They should check that the cancelled job's output is identical to the single-page job, end sequence included. They should confirm the colour-space log line and the one-byte-per-pixel line. And the existing bad-input table should say which cases now exit 1.